The currency-part converters for operands and assignments can only be used inside the file that defines them. The new workflow action and assignment conversions in another source file need them as well, so they should be callable across the JNI layer.

Right now `GetCurrencyPart` and its sibling sit inside an anonymous namespace, together with the `QR`/`OR` aliases and the `HeapNew` helper. That gives them internal linkage, so the workflow conversion code in units_workflow.cpp cannot link against them. I could copy them over, but then two copies would have to stay in step. So I'm defining the currency section inside `qxjni` in place of the anonymous namespace and declaring the two routines in the shared header inside `qxjni`, next to the workflow declarations. After the currency functions I reopen an anonymous namespace, and the aliases and `HeapNew` stay internal there. I'm moving those helpers below the currency block, so I need to confirm the currency code doesn't use `QR`, `OR` or `HeapNew`, because those names are declared later now.

Since these functions now have external linkage, I also have to make sure no other translation unit defines its own `qxjni::NewCurrencyPart` or `GetCurrencyPart`. A test should build and link the workflow units and round-trip a currency part through both calls. In particular, it should check that `currencyCode` comes back zero-padded after the memset.